When a clone's set lacks a ROM, the verdict falls back to the parent's set. That lookup uses its own rules, separate from the ones used for the clone's own set. In some layouts a ROM that MAME would take from the parent, by contents and under any name, is reported as missing. The parent check should recognise exactly what the own-set check recognises: the parent's ROMs found right, plus the unlisted members of its set wherever they sit. It should work in every layout, so clone verdicts match what MAME actually loads.

Right now `JudgeRomSet` uses two different ideas of "found". For the game's own set it builds `contentsThere` with `ContentsFoundRight`. That set holds the size/CRC keys of ROMs MAME sees as found, with correct length and checksum, plus the set's unneeded members that sit where they belong. For the parent it calls `FindInParent`, which walks the parent's listed ROMs and applies the same found-right test. For extras, though, it accepts only an unneeded entry that is `inZip` and whose zip file name, minus extension, equals `parent.game->name`. That hard-coded rule is probably the cause. It describes one layout, and `ContentsFoundRight` already decides "where they are" in the way we trust for the game's own set. The two answers can disagree, and when they do a clone ROM MAME would load from the parent is reported missing.

I would delete `FindInParent` and ask `ContentsFoundRight` about the parent: `ContentsFoundRight(*parent.game, *parent.scan, {})`. I pass an empty `ParentScan` so the parent is judged by its own contents alone. The result is a set of keys, so I build it lazily, at most once per judged set, inside a lambda backed by a `std::optional`. Games without a parent, or whose every ROM is found locally, then never pay for it. The old code rescanned the parent's ROM list for every missing ROM. The null checks on `parent.game` and `parent.scan` stay in the lambda, and the HasNoDump exclusion becomes a `dumped` flag checked by the caller.

`FindInParent` also guarded against a parent scan whose ROM count differs from the parent's own ROM count. That guard now belongs in `ContentsFoundRight`, which indexes `scan.roms` in parallel with `game.roms`. With mismatched lengths it returns an empty set, so that parent simply provides nothing, as before.

I'd also restructure the loop so every ROM goes through `AuditRom`. The early-continue path for contents found in the own set currently does its own tally count and emits its own "NEEDS REDUMP" note for bad dumps. Instead I set `own` to `&kFoundRight` when the contents are there, map a found-but-unseen scan to `&kNotThere`, and fall back to the parent only when `own` still is not found and the ROM is dumped. The tally expression `!HasNoDump(rom) && !rom.optional` equals the old `!rom.optional` on that path, because the ROM is dumped there. What I still need to check is that `AuditRom` on `kFoundRight` reports a bad dump with the same best-available verdict and "NEEDS REDUMP" reason. It probably does, since the parent path already relied on it, but otherwise the notes would change.

One thing keeps its old meaning: MAME consults the parent only when the own set has neither the contents under any name nor a seen file of the ROM's name. A file of the right name with wrong contents still blocks the parent lookup and is audited as it is.

Tests should cover several cases. A clone ROM present in the parent only as an unlisted member, in each supported layout, must come out found. A clone ROM present in the parent under a different name but the same CRC and size must be found. A parent ROM with a wrong checksum must not rescue the clone. A mismatched parent scan length must yield nothing from the parent. A bad-dump ROM found by contents must still get the "NEEDS REDUMP" note. A nodump ROM must never be taken from the parent.